Several components create a private window for themselves, and each one repeats the same handling by hand. The timer, the combo box's drop-down and the windowed control all guard the window procedure with a liveness token and tear the window down in the same careful order. Because every copy is slightly different, they are easy to get subtly wrong. These components should share one definition of that behaviour. The timer should also stop repeating the usual "set the field and act only if it changed" pattern. What the timer does must stay the same.

Today TTimer builds its window procedure around a weak_ptr from AliveToken(). When the token has expired, or the message isn't WM_TIMER, the procedure falls back to DefWindowProc. Otherwise it fires OnTimer and, if that throws, reports the exception with `this` or null depending on the token. The destructor checks IsWindow, clears the procedure, then destroys the window. TWinControl::CreateWnd/DestroyWnd and TComboBox's popup carry near-identical copies of the same pattern. I want one helper in the shared forms_detail support header that wraps a procedure so it defers to DefWindowProc once the owner is gone. I want a second helper that cuts off the procedure and then destroys the window, and only if it still is a window. This is better than a base class with a virtual window proc, since the timer isn't a control and the popup belongs to the combo box, not to a window of its own.

In the timer, the liveness check moves into the wrapper. The inner lambda only tests for WM_TIMER. After the token check has passed, the object may still die inside the OnTimer handler. So I take a TAliveGuard before Fire and use it when reporting the exception, which keeps the old null-if-dead behaviour. The destructor keeps its Running() check and calls the destroy helper. SetEnabled and SetInterval switch to ChangeField, which probably assigns the value and reports whether it changed; I should confirm it returns false on an equal value, so UpdateTimer isn't called needlessly.

Tests should pin down the following. A timer deleted inside its own OnTimer is reported with a null sender. Messages sent after destruction reach DefWindowProc. Setting the same interval or enabled state doesn't restart the timer.